Every attached sensor holds a full calibration record, about 47 KB, even when it runs on its model defaults and never sends points. Many sensors announced on the network then cost far more memory than they need. A sensor should pay for a calibration record only once it has a calibration of its own or points to calibrate. Clients must still get the model defaults when they ask for them.

Today `Sensor` keeps `m_calibration` as a whole `VorlanCalibration` inline, so every sensor carries it from birth. A sensor set up from an INFO packet on its model defaults, or from INFX, still holds the record even though `use_default_calibration` could rebuild it from the small `DefaultCalibration` fields. I am turning `m_calibration` into a `std::unique_ptr` that is created only when needed, through a `calibration_record()` accessor. The accessor returns null when allocation fails, and callers then report `VORLAN_ERROR_OUT_OF_MEMORY`. I am not keeping the record inline behind a flag, because that saves no memory.

In this file the INFO handler writes the model into `m_calibration.model`. With the record possibly absent, it has to set `m_default_calibration.model` instead. Reading `segment_count` must not create the record, so I use `active_segment_count()` here and do the same in the INFX and INFY handlers. `get_calibration` fills in the defaults when there is no record, and calibrating points or setting a calibration creates it. The manager test should bound per-sensor memory by the buffers alone for sensors on the defaults, and allow the record's size once a calibration block arrives. It should also check that `vorlan_sdk_get_calibration` on a defaults sensor returns id 0 and a segment count matching the sensor's information.